The entry panel keeps the records waiting to be saved only as the text of the rows in its list. The running total re-reads the amount column and adds the values up as floating point. Saving turns the shown texts back into records. Amounts therefore pass through display formatting and back before they are summed or stored, and the total can drift by rounding.

The panel should hold the pending records as real data, with exact whole-cent amounts. The total, editing and saving should all work from that data, and the list should only show it.

Today btnAddClick builds a QTreeWidgetItem straight from the controls: the date formatted as yyyy-MM-dd, the type, the item, THi::FormatAmount(amount) and the trimmed notes. Nothing else remembers the row. The static UpdatePendingTotal(list, label) walks every top-level item, calls toDouble on column 4 and adds into a double. btnEditClick reads the selected row's texts back into the controls, parsing the date with THi::ParseYmdDate. PendingRows returns ListRows(lvwRecs), a list of string lists, and btnSaveClick passes that to AddRecords. The widget's text is the only source of truth, so every consumer round-trips through formatting.

That round trip is the cause. A double sum of formatted decimals can gather rounding error, and the store has to re-parse strings it could have received typed. I want a member list of records held next to the tree. Each record holds a QDate, the type, the item, an amount in TFen, and the notes. The amount comes from FenFromYuan(amount) when the row is added, and the row's cells come from that record via FormatFen. The total becomes an integer sum over the list, formatted once. UpdatePendingTotal then no longer needs parameters or static-ness and can become a private member writing to lblTotal. PendingRows can return a const reference to the list.

I could keep the tree as the source and store the amount in a data role on each item. That would still tie the saving code to widget items, though. A plain list in the same order as the top-level items is simpler to hand to the store and to compare in tests, which is why the record type gets a defaulted operator==.

The cost is keeping the two in step. On add, I append to the list and create the item together. On edit, I look up the record with indexOfTopLevelItem of the selected item, and I fill the controls from the typed fields instead of parsing text. On removal, the selection may hold several rows. I collect their indices, sort them in descending order with std::greater, and remove from the list back to front so earlier removals do not shift later indices. Only then do I delete the items. On save, I clear the list only after AddRecords returns. If it throws, the exception leaves btnSaveClick before the clear, so both the list and the tree keep their rows, as the transaction comment requires. StartUp and AfterRowsChanged just call the new parameterless total.

Elsewhere, the header needs the record type's include, the new member, and the private declaration. The record struct belongs with the other store types. AddRecords has to accept the typed list, and that signature and its callers still need a look. Any test or code calling the old static UpdatePendingTotal or expecting string lists from PendingRows must move to the new form.

Tests should pin down several things. After adding rows, PendingRows equals the expected records, with amounts in fen. The total label shows the exact sum for amounts that would drift in floating point. Deleting a multi-row selection leaves exactly the remaining records in order. Editing a row refills the controls and removes just that record. A failed save keeps the pending list intact, and a successful one empties both the list and the view.